The map editor screen still takes the concrete CQuarrowUI as its user interface, while the map and puzzle screens now take the GameUserInterface abstraction. The editor screen and its creator should accept GameUserInterface too, so that developer-mode screens build against the same interface as the game screens.

Today CMapEditorScreen's constructor and CreateMapEditorScreen take a CQuarrowUI pointer and forward it to CMapScreen. CMapScreen's constructor now expects a GameUserInterface, and CreateDevMenuScreen passes GameUserInterface down as well. The editor's signature is the odd one out and should follow. In the header I switch both declarations to GameUserInterface. The header already uses CQuarrowWorld in those signatures, so I add a forward declaration for it. GameUserInterface probably arrives through the map screen header, but that still needs a look.

I keep CQuarrowWorld as the world parameter rather than moving to GameWorld as CMapScreen did, because the editor turns on the world's editor mode, which is probably specific to CQuarrowWorld. In the source file the includes move to their new game/ subdirectories, and CreateWindows uses ScreenLayerRoot and CreateScreenPanel. Building the developer tools, and confirming the "mapeditor" registration still creates the screen, pins this down.